The task tool's `preview` command draws a task only at one device pixel per drawing pixel. To get a picture for a high-density screen or for documentation, the only option is to enlarge the PNG afterwards, which leaves text and strokes blurry.

`preview` should take `--scale` (for example `2` or `1.5`). The result should be as many times larger as asked, and just as sharp as a native rendering. Nonsensical scales (zero, negative, too large, non-numeric, empty or missing) should be refused as a usage error.

For now, `preview` takes a task file, an output path and a `--width`, and writes one picture at plain density. A caller who wants it bigger has nothing to ask for. Enlarging the result after the fact is exactly the thing I want to avoid: antialiased glyph edges and one-pixel strokes are smeared over as many device pixels as the enlargement.

The proper fix is to paint into a surface whose device pixel ratio is the scale, so Qt draws glyphs and shapes anew at the density. The canvas side is being prepared for this. A surface image is sized by rounding the width and height times the ratio up, and carries that ratio. The one-pixel cosmetic pen becomes a real one-drawing-pixel pen with mitre joins when the device is dense. Otherwise a thin line would be one device pixel wide and the picture would look lighter at scale. So the tool mostly needs to parse the option and hand the ratio through. The animate tool gets the same option, and I should keep the two consistent in what they accept.

Edge cases in parsing matter most. I need to reject zero, negative numbers, values past an upper bound, non-numbers, an empty string, and `--scale` with no value following. Each should exit with 64, the usage code the tools already use for bad arguments. The test has `4.5` refused, so the bound sits below that. A fractional scale must work: 1.5 at a width of 400 has to give 600 pixels. A scale of 2 must give exactly double the size of the scale-1 picture.

The test is the interesting part, because "as sharp" has to be measured, not eyeballed. I will compute a mean edge width over a rectangle of the statement text. Within each row, I count the runs of pixels that are neither ground nor ink. Ground is taken from the area's top-left pixel. A pixel counts as between when its grey level is above 64 and more than 16 below the ground. A crisp rendering keeps these runs about one device pixel wide at any scale, while an enlarged one widens them. I will assert three things:
- the plain picture has edges at all;
- the dense picture's mean edge width is no more than 1.3 times the plain one, measured over the doubled rectangle;
- the plain picture smoothly scaled to double size has edges more than 1.5 times as wide as the true dense rendering.

The third check proves the measure can tell sharp from blurry. Without it, the second check could pass vacuously.

For bookkeeping, I render the three scales into PNGs in a temporary directory and keep the images in a map keyed by the scale string, which needs `<map>`. The task text is long Cyrillic prose, so the measured rectangle is filled with real glyphs rather than empty ground. The other check I still need to look at is whether `preview`'s layout at a ratio stays within the width asked for, rather than reflowing to the device width.